The catalogue class mixes plain installation data (systems, ship classes, station classes, bases) with config-file lookups and start-up state tied to the main window. I want the data to stand alone and the window-facing loading to live in the UI layer. The headless front end must keep reporting start-up failure and the folder-not-located message as it does now.

Today Headless reaches into main_->catalogue() to ask startupSucceeded(), and it returns Catalogue::FolderNotLocatedMessage when start-up fails. Catalogue takes a Vantrel& and owns everything: GetData lookups, the start-up scan, the settings file name and the warning text. I am reshaping Catalogue into a plain value type built by a static scan over a configuration folder, with no window or control involved. So the start-up status and the message have to move somewhere that does know the main window, and that is a CatalogueLoader in core/ui that Vantrel exposes as catalogueLoader().

Headless only needs its include and two references repointed. Its behaviour should not change: startupFailed() still negates startupSucceeded(), and failureMessage() is still empty on success. The other callers need the same repointing. PlanetarySystemInformation, ShipEditor, SelectionTrees and MainMenu move to the loader, and OrbiterFolderSearch moves into core/tools. Headless tests should check that an unlocatable folder reports failure with the exact message text, and that a good installation gives an empty message.